Form1 and WorkingArea each carry their own copy of the same static window procedure. Each copy stores the object pointer in the window's user data on WM_NCCREATE, forwards every message to the object's handle method, and clears the pointer and the object's window handle on WM_NCDESTROY. The two copies differ only in the class name. I want a single shared implementation of that routing, so a fix or a new window class does not mean repeating it by hand.

Today Form1::windowProc and WorkingArea::windowProc are the same function with the type swapped. On WM_NCCREATE each one takes the object from CREATESTRUCTW::lpCreateParams, sets m_hwnd, and stores the pointer under GWLP_USERDATA. It then looks the object up and falls back to DefWindowProcW while no pointer is stored, which covers messages that arrive before WM_NCCREATE. After handle returns for WM_NCDESTROY, it clears GWLP_USERDATA and m_hwnd. I could move this into a non-template base class with a virtual handle, but that adds a vtable and an inheritance relationship just to share about fifteen lines. The only thing that varies is the type, so a function template in a small shared win header fits better: windowProcedureOf<Owner> works with any class that has m_hwnd and handle.

Both members are private, so each class drops its static windowProc and befriends the template instead. The call sites pass windowProcedureOf<Form1> or windowProcedureOf<WorkingArea> to registerClass, and both files include the new header. The template has to match the old code exactly. It must still return DefWindowProcW when no pointer is stored, still call handle for WM_NCDESTROY before clearing anything, and still return the handler's result. A test should check that m_hwnd is set after creation, that it is null after DestroyWindow, and that messages still reach handle for both classes.